When a one-shot delete runs against a partially indexed subtitle file, the editor still re-indexes the whole written file only to show the next subtitle, even when that showing says nothing. This wastes work on large files. The re-index should be skipped when the next subtitle is known to show quietly.

Today `SubtitleEditor::Delete` always sets `current_` and `shown_` and calls `Reload()` after writing, which re-indexes the file. With a partial index and a one-shot command, that only matters when showing the next subtitle would say something. Such cases are a subtitle that is too long, or a SubRip text read from after a blank line that may run on into what the removed entries left. To tell the second case apart I need `ReadSubtitle` to report it. I am adding an optional `bool* apart` out-parameter, defaulted to null so existing callers stay unchanged. It is reset to false on entry and set true in the branch that reads past the blank line.

The check picks the subtitle shown next. That is the first kept entry after the first removed one, or, if that runs past `index_.size()`, the one before the first removed. When `positions.front()` is 0 there is no such entry, so I fall back to reloading. A test should cover deleting the last entries, deleting at position 0, and a blank-line-separated SubRip text still triggering the reload.